When a tag is rewritten and some bytes from a frame that could not be parsed are put back after the frames, a reader can still misread the result. The written frames no longer line up to the padding, so a reader may take their sizes as synchsafe ones and get the frames wrong. A write should give back exactly the frames it was given and keep the audio intact.

Today TagInfo::Write keeps the unparsed remainder and places it after the frames. It drops the remainder in one case only: when ReadsAsFrame says that the remainder plus the planned padding would read as a frame that could replace one written here. That covers only one way a reader can be misled. A reader that picks between plain and synchsafe size forms probably checks whether the frames end neatly at the padding. Once foreign bytes sit between the last frame and the zeros, that check can fail, and the reader may choose synchsafe sizes for a version 3 tag. Then every frame written here is misparsed.

The existing test for this is ChooseFrameLayout. So I run it with version 3 over frameBytes followed by the remainder and its padding, starting at offset 0. If it reports synchsafeSizes, I drop the remainder, just as in the ReadsAsFrame case. I check the same buffer that will actually be written rather than writing my own heuristic, so reader and writer stay in agreement. Losing bytes from a frame that could not be read anyway is acceptable; corrupting good frames is not.

For testing, a round trip over the fuzz seed files covers it. Each seed is read and written under every combination of clearing the tag, adding a long TIT2 and adding a non-Latin TPE1. After a successful write, the file must read back with exactly the frames that went in, and the audio after the tag region must be unchanged. After a failed write, the file must be left as it was.